On the stored ledger pages 35 and 36, the header row carries a label ending in "工程名称：" (project name), but users cannot type the project name into the cell beside it. The value should go into the cell right of the label, or right of the label's merged range. It should be editable and should appear in the exported workbook like any other input. Without that, printed and exported ledgers lack the project name.

On pages 35 and 36 the second row (row index 1) has a text cell whose text ends in "工程名称：". The label may span several columns as a merge. The value belongs in the first column after that merge, or in the next column if the label is not merged. Right now that cell is probably not marked as an input in the page definitions, so `isEditable` rejects it and `setInput` fails. Even if setting the value worked, I need to check that `xlsout::describeWorkbook` emits user-entered values for cells that are not formula or template cells. I also need to confirm that merges in the page data don't swallow the target column. The fix belongs in the page definitions, or wherever editable cells are declared. It should not be a special case in the editor, so that the existing input path, export included, handles the cell unchanged.

The test should not hard-code columns. It finds the label by scanning row 1 for the suffix and then steps past any merge that starts at the label. It asserts the cell is editable, sets "某住宅楼给排水工程", and checks that the exported sheet 0 holds a cell at row 1 and that column with exactly that text. Both pages run in one loop, with the page number streamed into each failure message so a failure says which page broke.